Loading settings from the INI file accepts "nan" and "inf" for real-valued keys. The settings dialog then shows these values but never lets the user save them back. Such values should be reported and replaced by the default, the same way other non-numeric text already is.

Today Real calls ini_.ReadFloat, which falls back to the default when the key is missing. When the text is not a number, ReadFloat throws rt::EConvertError; the catch block records the message in errors_ and applies the default. Reading continues, so later keys and the fonts still load. The gap is that "nan" and "inf" convert without error, so a non-finite double lands in the field. The dialog's ReadReal already rejects non-finite input, so the user could never edit that value and save it. I am moving the finiteness check into a shared rt::StrToFiniteFloat with a TryStrToFiniteFloat twin, and pointing ReadReal at the Try form. That keeps the loader and the dialog on one rule instead of repeating a std::isfinite check in each.

ReadFloat gives no way to add a finiteness check, so I check ValueExists myself. If the key exists, I read its raw string and pass it through StrToFiniteFloat. If it does not, I use def. This keeps the existing rule that the default covers only a missing key. I still need to confirm that StrToFiniteFloat throws EConvertError on non-finite text, so the existing catch reports it. Tests should cover "nan", "inf", "-inf", an empty value and a missing key. Each should give the default, and every case except the missing key should add one entry to errors_.